The Setup menu is getting a "H&istory..." window that shows who changed the plans and settings, and when, plus a view of a single change. Our per-language dialog check walks every window and catches text that is cut off or does not fit, but it does not cover either of these windows yet. Translated labels and long journal texts could overflow without anyone noticing. Both windows should go through the same check in every language, filled with a realistic week of changes, and the check should fail if the list does not show all of them.

The test method builds one shared world and then constructs dialogs one after another in separate blocks: the remove dialog for Anna, the export dialog, and so on. Each one goes to CheckWindow with a short name and the current language, and the result is added to cuts. A window that is never constructed there is never checked. The history list and the entry view are new, so neither is checked today.

These windows are only worth checking with data in them. An empty list says nothing about column widths or wrapping. So I seed a real journal in the world's folder, using CJournal::PathIn(world.m_dir.path()), which is the same helper the main window uses with the config folder. I remove any leftover file first so earlier runs or languages cannot add rows, then open it with Open(true). I prefer writing through CJournal::Append over a hand-made file or a fake, because the dialog then reads exactly what the journal writes. That also makes the test fail if the reading and writing sides drift apart.

The entries should cover the variety a site really produces: the seed entry written when the journal begins ("windowless"), plan edits made in the window, a holder change from a takeover, and a shifts configuration edited outside the program with a long explanation. They get different users, empty and non-empty before/after texts, and multi-line values. Times are offsets from QDateTime::currentMSecsSinceEpoch(), the oldest 150 hours back, so the week looks the same whenever the test runs. Plan entries get the "lines" form except the seed one at 150 hours, which is left without a form. The last entry clears part of what the second one added, which gives a removal next to an addition.

CHistoryDialog takes only the path and a parent, so it stays independent of the document. I assert VisibleRowCount() equals 5 before the window check. If a default filter or date range hid the older entries, the screenshot would quietly cover fewer rows. For the single-entry view I read the newest entry back with a CFilter whose limit is 1, assert exactly one comes back, and open CHistoryEntryDialog on it with "Anna Berger (101)" as the subject label. I need to include QDateTime, the history dialog header and the journal header here.

Outside this file, the main frame gains the action in the Setup menu between the second separator and Password. The menu-layout test's expected list has to include "H&istory..." in that spot. What this test pins down is that both windows pass CheckWindow under the names "history" and "historyentry" in every language, that all five seeded changes are visible, and that asking the journal for one entry returns exactly one.